The organize "maybe" tree is still built by copying every stored leaf into a fresh map, and the reserved root and the two groups (unorganized and organized) are assembled by hand. Other tree views (engage, projects, delegate, archive) are moving to a shared record-backed tree, and the maybe view should work the same way. Callers that want the records without copies should be able to get them. The existing GetOrganizeMaybeNodes must keep returning the same tree, with leaves exactly as stored, so nothing downstream breaks.

Today GetOrganizeMaybeNodes calls ListRecords on kOrganizeMaybeListBucket and gets its own copies of every OrganizeMaybeNode. It skips reserved IDs and appends each leaf's ID to a MaybeGroups helper, which sorts it by organized state. It then moves each leaf into a Tree map. At the end it inserts the root from OrganizeMaybeRootNode() and the two group nodes by hand under kRootId and the fixed group IDs. That is a one-off shape next to the neighbouring views, which now read SharedRecords and build through RecordTreeBuilder, adding leaves by index into the shared records.

I plan to split the function. A new GetOrganizeMaybeRecordTree reads SharedRecords and builds a RecordTree with an empty-titled root and the two groups from OrganizeMaybeUnorganizedNode and OrganizeMaybeOrganizedNode. It walks the records by index, keeps the IsReservedNodeId skip, and places each leaf by its IsOrganized flag. I could reuse OrganizedAtTree, as delegate and archive do, but the maybe view groups on IsOrganized, not OrganizedAt, so it needs its own loop. GetOrganizeMaybeNodes then becomes a thin ToTree over the record tree. I pass plain_leaves=false because the old code put leaves in unchanged, and I want that behaviour kept. I still need to check what ToTree does when that flag is true.

Some points need checking. The root title must match what OrganizeMaybeRootNode() used to produce, and the group nodes must carry the same child ID order the old AppendChild gave, which is record order. The MaybeGroups helper may now have no users. A test should cover both the old flat map and the new record tree: reserved IDs left out, a split by IsOrganized, group child order matching input order, and leaves returned unchanged.